The mapping between tile button control IDs and table positions is hand-written with a literal 6 and raw ID numbers. It appears in the dialog, in the command handler and throughout the tests. If the table size or the ID range ever moves, these copies drift apart without any warning. The end of a puzzle is also coded inline in one routine: stopping the clock, resetting the menu, counting in the profile and listing the solution. This should be one source of truth for tile IDs, checked at compile time, with the end-of-puzzle steps reusable.

Today `TileId` computes `IDC_FIRST_TILE + 6 * row + col`. `OnCommand` first checks `id >= IDC_FIRST_TILE && id <= IDC_LAST_TILE` and then decodes the record with its own `/ 6` and `% 6`. The tests hard-code 1050 and 1084 and repeat the same arithmetic. I want the encoding and its inverse to live next to each other in the dialog header, both constexpr and both written in terms of `kTableSize`. The inverse returns an empty `std::optional` for any other control. That lets `OnCommand` test and decode in one `if`, and the tests can use it too. Adding a `static_assert` that the first record maps to `IDC_FIRST_TILE` and the last buttoned position (row size−1, col size−2) maps to `IDC_LAST_TILE` ties the resource range to the table at build time. The last table cell has no button because it is the empty slot.

`StopPuzzle` does several jobs at once: it kills the timer, resets the menu texts, builds the solution text, increments the unsolved count and resets the board. `OnClose` repeats the profile increment. I am splitting these into three helpers. `EndPuzzle(clearClock)` stops the clock and sets the menu, and it blanks the clock item only when asked. `CountPuzzle` returns the new count, or 1 when there is no app. `SolutionLines` builds the lines of the solution. A solved-puzzle path can then probably reuse them, keeping the clock visible. The clock-blank string moves to a shared resource header. The settings path gets a `UseSize` declaration to set the size and tile size together.

Tests should pin down a few things. Iterating `IDC_FIRST_TILE..IDC_LAST_TILE` with `TileRecord` must give the same visibility and geometry as before. The `MoveWindow` IDs in the scramble log must match `TileId` of the moved records. Ids outside the range must yield no record.